The header's scope-request helper now reports whether a request fits, and the header can check a request and describe why it is refused. This C program that uses the header still ignores that result and never exercises the check or its messages from C. It should, and it should fail with its own code.

Right now UseHeader calls ZqlusbSetScopeRequest with ZQLUSB_CHANNEL_POINTS, offset 0 and step 1, and throws the result away. It then reads the driver version and returns -1 if the I2C confirmation code is wrong. Since the helper now returns a verdict, and the header now has ZqlusbCheckScopeRequest and ZqlusbScopeRequestText as inline functions, a C user of the header should call all three. That shows they compile and link as C, and that their answers match the header's documented rules.

Before reading the version, I check three things. The full-record request must give ZQLUSB_REQUEST_FITS. This is the boundary case, because the check refuses a past-the-end request only when DataOffset + DataCount is above ZQLUSB_CHANNEL_POINTS, so exactly the whole record must pass. A count of 70000u must give ZQLUSB_REQUEST_NOT_16_BITS, since it is above 65,535 and must not be cut to 16 bits. The text for ZQLUSB_REQUEST_NO_STEP must be non-empty. Any mismatch returns -2, so it cannot be confused with the existing -1 for the confirmation code. Whatever runs UseHeader probably treats any non-zero value as failure, but that still needs a look. The full table of cases belongs in the C++ tests; this program only pins down C usage.